Printing a full page of record cards, such as exactly twelve, feeds an extra blank sheet of card stock at the end. The printer interface should also live in its own print area rather than the store code, and the card printing declarations should follow it.

The record card header declares Set_Printer_Font, Set_Print_Position and Print_Record_Cards against store::Printer from store/printer.h. The printer abstraction, its Qt implementation and the recording printer are moving to a print namespace, so these declarations, their definitions, the printAt, fitHolder and printCard helpers, the card printer slot and the benchmark's MeasuringPrinter all switch to print::Printer. Nothing else about the signatures changes.

In Print_Record_Cards I keep the page break but defer it. When a page fills, I set a pageFull flag and call newPage only when the next card passes Fetch_Card_Record and the date filter. That way a run ending on a full page feeds no blank sheet, and cards skipped after a full page trigger nothing. Tests with the recording printer should pin down three cases: twelve cards give one page, thirteen give exactly one break, and filtered trailing records add no page.